Converting a file currently writes its output on a background thread once the file outgrows its buffer. That brings double buffers, bytes lent to the file writer, a worker thread, and failures that only surface later, in Flush or Commit rather than in the Write that caused them. The buffers are also 1 MiB, larger than the processor's cache. I want plain synchronous output with smaller buffers that stay in cache. A failed write should be reported by the call that makes it. Small files in a batch should still be read without a thread of their own.

Today TSink owns two TByteBuffers, declared first so that they outlive a file that may still be writing from one of them. TOutput holds references to both. When a flush takes the whole buffer from position 0, TOutput hands it to the sink through WriteLent, swaps it with the spare, and clears it. Any other flush copies a substring through Write and cuts the front off with Replace. Underneath, TAtomicFile has Send, Collect and WritingBehind, a TBackgroundWorker, and a lent-out flag. An error from the worker is kept in FWriteError and thrown on a later call. All of this is there to overlap write(2) with conversion, and the cost is lifetime coupling between two classes plus late error reporting.

I am removing write-behind completely instead of tuning it. Once it is gone, TOutput can own one plain FBuffer and always take the Write-then-Replace path. TSink no longer needs the buffers or WriteLent, and TByteBuffer::Swap has no remaining user. TAtomicFile::Write becomes simple: if the buffered bytes plus the new ones exceed kBufferSize, it flushes; a piece of kBufferSize or more goes straight to WriteOut; anything smaller is appended. Flush writes out and clears the buffer. I also drop the header comment on writing behind and the "waits until it has them all" wording on Flush.

With no thread to feed, smaller buffers make sense. kBufferSize, kFlushSize and the block reader's kChunk all drop from 1 << 20 to 1 << 18, so a block and its converted text stay in cache. The block reader's read-ahead condition currently compares the file size against kChunk. Shrinking the chunk would therefore start read-ahead threads for files between 256 KiB and 1 MiB. To avoid that, I give the threshold its own 1 MiB constant. kMaxKeptBack stays at 4 MiB. A kept-back value now covers more flush-sized pieces, which I think is fine, since the pending edits and the second pass do not depend on the flush size. I should still check that.

For tests, the AtomicFileWriteFailure comment needs updating. At 2 MiB the write goes straight past the buffer, so the failure must now come from Write itself. The test should pin that down, and also that the temporary file is removed and nothing is committed. At 10000 bytes the bytes stay buffered and should still fail only at Commit. I would also add a conversion test with edits placed across several 256 KiB flush boundaries, checking that the output matches byte for byte.